Writing a result file atomically only works when the whole content is already one string in memory. A caller that produces its output in pieces has to build the full text first. Also, when a file of that name already exists, the bytes are written twice: once into an unnamed file that is then thrown away, and again into a temporary file that is renamed over the old one. I want a way to write a file in several pieces and publish it in one step. Replacing an existing file should write each byte only once, and an abandoned write should leave nothing behind.

Today `write_atomically` first tries `write_by_linking`. It opens the folder with O_TMPFILE, writes everything, and links the unnamed file to its final name through `/proc/self/fd`. If the link fails with EEXIST, ENOENT, EPERM or EXDEV, it closes the descriptor and returns false. The caller then starts over with a `TemporaryFile` from `mkostemp`: fchmod to 0666 less the umask, write again, close, rename. The common case of rerunning a batch into the same folder therefore pays for the content twice. The interface also forces callers to hand over one `string_view`.

The cause is that the unnamed file is discarded on EEXIST, even though it already holds the right bytes. It can be given a name itself. I link it to a hidden name beside the target, then rename that name over the existing file. That keeps the replacement atomic and writes the bytes only once. The hidden name starts with '.', so it never collides with a result name. It needs a suffix that is unique across processes and across the worker threads that `for_each_index` runs. I use the pid plus a static atomic counter, and loop while the link still reports EEXIST.

To let callers write in pieces, I turn the logic into a small class, `AtomicFile`. It is opened with a path and a umask, accepts any number of `write` calls, and publishes on `commit`. The constructor tries O_TMPFILE first. Only if that open fails does it fall back to `mkostemp` with a fchmod. `write_atomically` stays as a three-line wrapper, so the existing call sites, such as the benchmark's main, keep working. I am not passing a callback or iterator of chunks to one function, because an object lets a caller interleave its own work between writes and simply drop the object to abandon the file.

Cleanup follows from two pieces of state. `temporary_` holds a name to unlink, and `committed_` says whether the file is published. For an uncommitted unnamed file, closing is enough, because it vanishes. For a named temporary, the destructor unlinks it. If the final rename in the replacement path fails, `temporary_` is still set and gets removed. After a successful rename I clear `temporary_`. In the unnamed path, commit marks the file committed before closing. If close then fails, it unlinks the published path and throws, as the old code did. In the `mkostemp` path, close comes before rename, so a failed close still leaves the temporary for the destructor to remove.

One behaviour changes and deserves a look. A link error other than EEXIST now throws instead of falling back to a rename. Previously ENOENT, EPERM and EXDEV fell back. A system without `/proc` mounted, for instance, would surface as a write failure. The fsync policy stays as it was. The header needs the class declaration, and the `.cpp` probably gets `<string>` through it now.

Tests should pin down several things. Writing a new file and replacing an existing one both produce exactly the concatenation of all `write` calls. The mode is 0666 less the umask in both paths. No dot-named files remain in the folder after a replacement, nor after a writer is destroyed without `commit`. In that case the target is also untouched or absent. Many threads replacing files in one folder must not collide on hidden names.